On the More Options screen, keyboard and gamepad users cannot tell which row is selected. Every value column is drawn at the same dimmed alpha. The row that has focus should stand out, as it does for the pointer, so that these options can be navigated without a mouse.

DrawMoreOptionsScreen prints each row's label at full alpha. It then prints the value at OptionValueAlpha(), which is the same for every row. Nothing marks which row the keyboard or pad is on. ScreenFlowState is gaining a focusTarget and a focusByKeys flag, and menu_focus.h provides the focus targets and a way to ask whether one is currently shown. The screen only needs to consult that. I give the rows targets starting at kFirstMoreOptionTarget, offset by the row index i, and draw the focused row's value at full alpha.

I reuse the shared ShowsFocus query instead of comparing focusTarget here myself. That way the rule that focus only shows while focusByKeys is set stays in one place. When that rule says no, the value keeps the normal OptionValueAlpha() path. The labels are already at full alpha, so only the value needs to change. I still need to confirm that the target range starting at kFirstMoreOptionTarget does not overlap other screens' targets or button rows. A test should check that exactly the focused row's value is drawn at alpha 1 while key focus is active, and that no row is when the mouse was used last.